Certificate host checking looks only at the subject's common name. A certificate that names the server only in subjectAltName is rejected, and a wildcard like "*.example.com" also accepts "a.b.example.com". Host matching should follow RFC 6125 so valid certificates pass and multi-label hosts do not.

Right now CheckCommonName_ takes the subject's CN and hands it to MatchSubjectWithURL, first against SERVER() and then against the extra SERVERNAME option. It never sees subjectAltName. MatchSubjectWithURL treats "*.example.com" as "ends in .example.com", so the wildcard can cover several labels. I want the certificate itself asked first, with OpenSSL's X509_check_host doing the RFC 6125 reading. That logic belongs in the TLS channel, so the library interface needs a hook for it. I give the hook a default body returning -1 instead of making it pure virtual. That way library implementations without a certificate or without OpenSSL keep compiling. When they return -1, the caller falls back to the CN match it already does.

The fallback still needs fixing: the wildcard must match exactly one leftmost label, so the first dot of the host has to sit where the domain suffix begins. Tests should pin down these cases:
- A certificate that has the host only in subjectAltName passes.
- The CN is ignored when DNS names exist.
- "a.b.example.com" and "evilexample.com" fail against "*.example.com".
- A -1 result uses the CN path for both SERVER() and the extra name.